When a damaged ACE database is repaired into an ACE output, its attachment and multi-value columns do not come back as complex columns. Each one turns into a Long key plus an ordinary child table named after the column. An ACE output can hold these columns, so the repair should write them back as real attachment or multi-value fields with their values.

Kinds the output does not make, such as an append-only memo's history, and any output that is not ACE, should keep the present child-table form.

Today this header offers only ReadComplexColumnLinks. Its comment says every flat table is written as an ordinary child table whose key column holds the number the parent row's column holds. The catalogue recovery uses the links to map each flat table to its parent, and FieldInfoFor turns the complex column into a Long. That happens even when the output is ACE and could hold the real thing. I need two helpers next to the link reader. DescribeComplexField looks at a flat table's columns to tell whether it serves an attachment or a multi-value of one element type. If it recognises the kind, it fills in the output CFieldDesc, probably by setting m_complexFieldType so FieldInfoFor keeps the column complex. It returns false for anything else and leaves the column untouched, so history columns and unknown kinds still fall back to child tables. I infer the kind from the flat table's columns rather than trusting a template name from MSysComplexColumns, because that catalogue may be damaged.

ArrangeFlatColumns reorders the recovered flat columns to match the output's flat table: the key back to the row first, the value number last, and the value columns between. It marks them created, so that WriteRowsInto can fill the hidden table the output already holds. It returns false when any field has no match. The caller must then fall back to the child table, and also when the parent table or field was not written. Tests should cover attachment and multi-value round trips into ACE output, history columns staying child tables, non-ACE output unchanged, and a flat table with a missing column falling back.